The zip progress bar doesn't reflect real work. Zipping a single file advances the bar on a timer whose pace is guessed from the file's size, so it can finish early or stall. Zipping a folder moves the bar only when each file finishes, so one large file freezes it. Nothing says which entry is being worked on. When zipping fails, the message gives a cause only for a refused path, and every other failure shows a bare "failed". The bar should follow the bytes actually compressed, the current entry should be shown, and every failure should include its cause.

Today `ZipFile` sets `state.tickPeriod` from `TickPeriodFor(MeasureFileSize(file))` and starts `ProgressTicker` on its own thread with `BeginThread`. That ticker steps the bar at a fixed rate derived from the size, roughly one millisecond per 495000 bytes, with no idea how fast bzip2 actually goes. `ZipFolder` computes `stepTotal` as files plus one, posts a Reset and a Step, queues every file, and then steps once per entry from `SetEntryWrittenCallback`. The first case guesses; the second is honest but coarse. The cause is the same in both: the bar never sees how many bytes have been compressed.

The archive can now report a byte total through `GetProgressTotal` and update a counter through `SetProgressCounter`. So I want a ticker that reads that counter and posts the steps the bytes have earned, up to a cap. That is `TickedWork`, which owns the thread and returns from `Finish` the steps it has not posted yet. I prefer this to keeping the timer and tuning `TickPeriodFor`, because any constant is wrong on some machine. It is also better than posting from the byte counter inside the compressor, which would flood the report window from the hot loop. With the timer gone, `TickPeriodFor` and `MeasureFileSize` go away, along with the ProgressProtocol and ThreadStart includes here. The unzip path moves to the same scheme.

For a folder I keep the per-file step and add `WorkMeter::StepsPerRun` byte steps, the 100 in the comment, so the bar moves inside a large file too. The byte total is only known once the files are queued, so the `AddNewFile` loop has to run before `stepTotal` is computed and Reset is posted. If the total is zero, for example a folder of empty files, there are no byte steps and no ticker, hence the optional. After `Close`, I post whatever `Finish` returns so the bar ends full even if the counter stopped short. The entry callback also sets the current work to "N of M files" using the entry index, so the label tracks the entries as they are written. For a single file, the name goes to `state.work.SetCurrent`, the ticker is capped at 95, and the existing jump to `progressCount = 100` still closes the bar.

Some edge cases matter. A byte read counted twice must not push the steps past the cap. A ticker whose work has ended must not keep stepping into the next run, since the same `OperationState` is reused. The `stepTotal` clamp to `int32` max must now include the byte steps.

On failure, only a `PathRefusal` got its text folded in through `Messages::WithCause`. Any other exception lost its cause. I pass `failure.what()` as a separate detail argument to `ShowMessage` for every exception, which `ReportTarget` now accepts. The console report, for instance, prints the cause on its own line. This removes the `dynamic_cast`. It probably means checking that every other `ShowMessage` caller passes a detail.

The old tests of `TickPeriodFor` and the timed ticker no longer apply. The new test should pin down that no steps come before any bytes are counted. Storing 427 of 1000 with a cap of 95 should give 42 steps. A value past the total should stop at the cap, and `Finish` should then return the remaining 5. A following `TickedWork` should get only its own steps, with nothing leaking from the finished one. Once busy clears, `RunningThreadCount` should drop to zero.